The generic-representation shapes (Par1, Rec1, K1, U1, V1, Comp1, Prod1, Sum1) have Eq, Ord, Show, Read and Hashable, but they lack the lifted forms: liftEq, compare1 and liftHashWithSalt. They also have no Binary encoding. As a result, generic code cannot compare or hash them through an element function, and cannot serialise them with encode/decode. The shapes should support the lifted classes in the same way as their counterparts, and they should round-trip through encode/decode with clear errors for bad Sum1 tags and for V1.

The shapes header already documents and implements Eq, Ord, Show, Read and Hashable for the shapes. Hashable is defined by what each shape holds: Par1, Rec1 and Comp1 hash their contents, K1 its constant, U1 the Int 0, Prod1 its first part then its second, and Sum1 an index (0 for L1, 1 for R1) then that side. The lifted classes and Binary are missing. Each shape has an obvious counterpart: K1 behaves like Const, U1 and V1 like Proxy, Comp1 like Compose, Prod1 like Product, and Sum1 like Sum. So the simplest and most consistent approach is to have each Eq1/Ord1/Hashable1 specialisation inherit from that counterpart's specialisation rather than reimplement it. Par1 and Rec1 go through their held value. Sum1 probably needs an isInL accessor so it matches what the Sum-based instances expect, and I would alias it to isL1. I also have to pull in Binary.h, Classes.h and Hashable1.h.

For Binary, Par1, Rec1, K1 and Comp1 encode as what they hold, and U1 encodes as nothing. Prod1 encodes its first part then its second. Sum1 writes a tag byte, 0 or 1, then that side, and any other tag decodes to the error "Invalid Sum1 tag". V1 has no values, so decoding it fails with "V1 has no values".

The test should pin down several things. liftEq should work with a heterogeneous predicate over a Prod1. compare1 should order L1 before R1 and order Par1 by its value. liftHashWithSalt should agree with hashWithSalt for a Sum1 and for a Comp1. The exact Sum1 bytes should be checked, along with round-trips for Sum1 and Prod1, the bad-tag error, U1 encoding to an empty string, Par1 encoding the same as its Int, and the V1 decode error.